The start command can cap live sessions in all and new sessions per second per client address, but there is no way to cap how many live sessions one client address holds. An operator has to rely on whatever the controller's MaxSessionsPerAddress already says. A switch for this is wanted, `--max-sessions-per-address`, where 0 means no limit. When the switch is left out, the controller's own setting should stay in force. Separately, the help texts for `--threads` and `--workers` no longer match how the listener uses its threads, and they should say what each one now means.

Today the number switches table maps each switch to a TKVStartOptions field, with a lower and upper bound, a help phrase and a default description. StartListeners then copies each option into the controller only when it is set. For MaxSessions that check is `>= 0`, so a value of -1 means "not given" and 0 is a real value meaning no limit. I'll add MaxSessionsPerAddress the same way. Its range is 0 to 100'000'000, matching `--max-sessions`. Its help text is "live sessions of one client address; 0: no limit", and its default description names the controller's MaxSessionsPerAddress. I'll place it beside `--max-sessions` so the help reads in order.

In StartListeners I copy the value only when it is `>= 0`. A user who passes 0 therefore sets the controller's limit to 0, and one who omits the switch leaves the controller untouched. The TKVStartOptions field itself must default to -1 and be declared elsewhere; I still need to add that and check it.

The listener no longer has separate network and worker pools. It now has max(Threads, Workers) threads. Threads of them serve at once, and a thread whose handler blocks lends its place to a resting one. So "network threads" and "threads running requests" are now wrong. `--threads` becomes "threads serving at once", and `--workers` becomes "threads in all, some blocked in requests". The ranges and default descriptions stay as they are.

The test should pin three things. `--max-sessions-per-address 0` parses to 0. Omitting the switch leaves it at -1. `--max-sessions-per-address -1` is refused like `--max-sessions -1`.